The audit dialog header carries too much. Alongside its panes and controllers, it also holds the logic and state for whether the shown results still belong to the chosen folder and model. That covers the stale check, the one-time status warning and the refusal prompt. This crowds the dialog and mixes concerns. The behaviour must stay the same: fixes and reports are still refused on stale results, and the status is still restored when the choice matches again.

Today OverviewAuditDialog keeps an optional AuditScope (a cleaned absolute folder and a UnitModel), a stale_noted_ flag and status_before_stale_. Three private methods use them. results_match_choice compares unit_->existing_root_folder() and unit_->unit_type() with the remembered scope, treating empty results or no scope as a match. on_choice_changed swaps lbl_status to the stale warning once and puts the old text back when the choice matches again. refuse_stale_results shows a warning naming the stored folder and model label. None of this touches the rest of the dialog except through unit_, results_ and lbl_status. That makes it a clean piece to move into its own class, the same way the run, fix and report parts already live in helpers.

I will give the dialog a std::unique_ptr to a scope object built after build_layout, from *unit_, *results_ and lbl_status. on_audit_finished calls remember(folder, unit_type), which must also reset the noted flag. The choice_changed connection becomes a lambda, and the report actions' refusal callback calls refuse_stale(this). fix_one and fix_all need the same call. The scope is created after build_footer, so the footer's lambda must only reach scope_ when it runs, not when it is built. Tests, probably through AuditCentreProbe, should pin down three things: a trailing slash still counts as the same folder, switching away and back restores the earlier status text, and a stale fix or report is refused.